When no display is available, each test program relaunches its own OnScreen tests as a child under a virtual display. It does this from inside a gtest case, and each program does it a little differently. Running the window tests under a virtual display should be the test runner's job. The test binaries should only run their own tests.

Today the shared header has `runOnScreenTestsUnderVirtualDisplay`. It takes the path to `with-xvfb.sh` and a suite to exclude, starts `bash` on that script with `1280x1024x24`, the current executable and a gtest filter, then checks the exit code and looks for PASSED, SKIPPED and FAILED markers in the output. The preset manager tests find the script by walking up to `CMakeCache.txt` and reading `CMAKE_HOME_DIRECTORY`. The editor dialog tests use `ZOLI_TEST_SUPPORT_DIR`. The data view noise test builds its own child process with `ZOLI_WITH_XVFB`. That is three ways of doing one thing, and each depends on matching text in the output.

I am removing the helper and all three `*Display` wrapper tests, including `findSourceFolder`, instead of unifying them behind one helper. The rest of the change should have CTest run the OnScreen tests under a virtual display. The build's test registration probably needs a check to confirm that is wired up. `haveDisplay` and `ZOLI_SKIP_WITHOUT_DISPLAY` stay as they are, so without a display the OnScreen tests still skip. I will also update the comment in the preset manager file to say CTest runs these tests under a virtual display.